When a card reader hangs or a network share stops answering, the recordings page shows an empty list with no explanation. That looks exactly like an empty card. A user could conclude the recordings are gone, or reformat the card. The page should say plainly which card or share is not responding, in a line between the transfer-mode switch and the list. It should name each unresponsive root, be translatable, follow the palette's text colour, and disappear again once the root answers. When every root is answering, the layout should stay as it is today.

At present the page's changeListenerCallback does nothing but repaint. The list broadcasts a change and the page redraws, either the list or the empty-card picture. The list's catalogue already knows which roots did not answer, through getNotResponding(), but the page never reads it. So a hung mount and a card with nothing on it look the same. The fix is to surface that information in the one place the user is looking.

I will move changeListenerCallback out of the header into the source file. It will build the notice text from getCatalogue().getNotResponding(). For each root I use its file name, and fall back to the full path when the name is empty. An empty name happens for a mount point such as "/", or a root like it, which would otherwise show as a blank. Several roots are joined with commas. The sentence goes through TRANS with a {card} placeholder filled by fillIn, so translators can move the name around. That is why the Localisation header is needed. The text also goes on the tooltip, because a long path may not fit the row. I keep the minimum horizontal scale at 1.0 so the font is not squashed.

For placement, I considered drawing the message in paint() the way the empty picture is drawn. A real juce::Label is better. It picks up the look and feel's font sizing by height, and tests can find it by component ID ("NotRespondingLabel") or through a const getter in the header. It starts as a hidden child. resized() gives it kNoticeHeight only while it is visible and pushes the list down by the same amount. When it is hidden, the list keeps its current bounds: kListTop down to the bottom, clamped at zero. kNoticeX is chosen so the text lines up with the row text, and the label's width is the page width minus that inset on both sides, also clamped.

One edge case is layout churn. The callback fires on every catalogue change, so I call resized() only when visibility actually flips. Otherwise it just updates the text and tooltip, and repaints. The label's colour must be set in lookAndFeelChanged together with transferModeLabel's, or it will keep a stale colour after a theme switch. The background stays transparent so the page paint shows through.

A test should fake a catalogue that reports one unresponsive root. It should then check three things. The label is visible, its text contains the root's name, and the list's top sits kNoticeHeight lower than before. When the root recovers and another change is broadcast, the label should hide and the list should return to kListTop. A root with an empty file name should show its full path.